The midterm attendance-and-grade list form (Tfrmcetakabsensiuts) can only be built by the UTS attendance menu window. It reaches into that window's widgets and the shared QFRS dataset while printing. It should print from a course header and student rows passed in, so any caller can use it and the report can be tested alone.

Right now Tfrmcetakabsensiuts keeps a Tfrmmenuabsensiuts* owner. In QuickRep1BeforePrint it reads cbmatakuliah, ednamadosen, edsemester, edsks, edth1 and edth2 from that owner. It also binds QRDBText1 and QRDBText2 to DM->QFRS, which the menu opens just before it creates the form. So the form depends on the menu's private widgets, and on whatever the global dataset holds when the preview paints.

My plan is to take an ExamListHeader plus ReportRows through a setList call and keep copies of both. The constructor then accepts any QWidget. In beforePrint I feed the rows to QuickRep1->setRows. The NIM and Nm_mahasiswa field names stay as they are. I could instead pass the menu's values in one by one, but Tfrmcetakuas needs the same header, so a shared struct from ExamListService is better. In the menu, a ListHeader method builds the header and the query moves into a service call. The empty-list check then runs on the returned rows.

A test should check two things. The captions match the header, and tahun comes through as the menu formats it, probably as "year/year". The printed rows should equal the passed rows in NIM order.